The type registry header and the code around it still use the old layout. Includes are flat and resolve only if the header directory is on the search path. Declarations live at global scope under CodeAnalyzer. Members use the m_ prefix. Bring it in line with the project convention: path-qualified includes, everything inside the project namespace, and trailing-underscore member names.

Right now TypeRegistry.h includes "TypeModel.h" bare. It declares TypeRegistry directly in CodeAnalyzer at global scope, with private members m_mutex, m_builtinTypes, m_structTypes and m_pointerTypes. Other headers in the same group, such as StructExtractor and StructureGrid, follow the same old pattern. Converting them one at a time would leave CodeAnalyzer::TypeRegistry named from two different scopes, so I'm moving the whole group together. Each header gets a "headers/" include prefix and an outer orbvane namespace, wrapped around the existing CodeAnalyzer one where the header has one. Every member gets the suffix form, like mutex_ and builtinTypes_.

I'm keeping CodeAnalyzer as a nested namespace rather than flattening it. That way references such as CodeAnalyzer::TypeRegistry inside orbvane keep working unchanged. The .cpp accessors must pick up the renamed members, and every lock stays taken on each access. Any code outside orbvane that names CodeAnalyzer probably needs a qualifying look. The real test is a clean build plus the existing registry lookups behaving as before.